A fetch is supposed to give up after its timeout, but a server that keeps sending bytes without ever finishing holds it open indefinitely, so the caller never gets an answer. Any fetch should end within its time limit, however the server behaves.

UrlFetcher::fetch sets the request's transfer timeout to timeoutMs and waits for QNetworkReply::finished. That timeout only fires after a stretch of silence on the connection. A server that trickles a byte now and then, well inside the limit, keeps resetting it, so finished never comes and done is never called. The existing silent-server test does not catch this because there the connection really goes quiet. I want the limit to cover the whole fetch, so I am adding a single-shot QTimer parented to the reply that calls abort after timeoutMs. Parenting it to the reply means it goes away with the reply. The finished handler stops it first, so it cannot fire between finished and deleteLater. I keep the transfer timeout as it is.

Abort should emit finished with an error, so the existing path probably reports no text. I still need to check that path against the status check. The test needs a server that sends headers promising a long body and then drips one byte at regular intervals shorter than the limit. It should check that done arrives with no text.